The header comment on `evaluate_reply` says it covers "steps 6 to 12 of the check". That numbering is not defined anywhere a reader can find, so it is a dangling reference. The comment should describe what the function does without it, so it stays accurate.

The declaration of `evaluate_reply` carries a comment saying it handles a reply body that came with status 200. It reads the body, writes the check's lines, records a version to offer and returns has_new_version. Reading stops at `deadline`, and hitting that ends the check as a time-out. The comment also refers to this as "steps 6 to 12 of the check". That ties the comment to a numbered procedure the header does not define, and the range would silently go wrong if the sequence were ever renumbered or split. I could try to document the step numbering elsewhere, but the rest of the comment already explains the function's role fully.

So I am dropping only the parenthetical and rewrapping the three lines. The signature and the default `deadline` of `time_point::max()` stay untouched, and so does the description of the time-out behaviour. This is a comment-only edit, so nothing in behaviour changes and no test needs adjusting. Other comments in the project might use the same step numbering and probably deserve a quick look.